Several format source files each carry their own identical helper for printf-ing into a std::string. The copies should become one shared helper available to all the exchange-format code, so fixes and limits live in one place. Numeric field output must not change.

The files that write ims and zel lines each define a private Printf that takes a format and variadic values and snprintf's into a 256-byte buffer. I'm moving one copy into the fixed-columns header, next to FitFixed and FitInteger, with a note that it covers lines of at most 255 characters. The header then needs cstdio, and the two private copies can go. This file already has its own anonymous-namespace Printf(double, int, int), which formats a value as "%*.*f". Overload resolution would still separate the two because a double is not a const char*. But two functions named Printf with different meanings in one translation unit invite misreading and easy mistakes. So I'm renaming the local one to FormatFixed, after what it actually does, rather than keeping the name or folding it into the variadic version.

FitFixed must behave exactly as before. Non-finite input becomes 0.0. Output that fits is returned as is. Overflow clamps to the largest value that fits, and width is filled with '*' when no integer digit fits. A test should pin down those cases, for example a too-wide positive value, a too-wide negative value, and NaN. It should also check that the ims clock text still formats the same through the shared Printf.